The tests can render a single face through a known homography with some blur and noise, but nothing resembles a real session on the range. A paper is shot hole by hole, the light is uneven and drifts, the card has its own texture, a hand passes in front, and the camera sends JPEG. We therefore cannot say how accurate the camera-as-target detection is per face: how many holes it finds, how many false ones it reports, how far off the centres are, and how often the score lands on the right tenth. We want renderings realistic enough to measure this and report the figures.

Today this header draws a face at its real size and warps it into a picture of kPicture through a homography built from kFocalPx. The noisy helper adds sensor noise to a clean grey image. That is enough to test finding the face. It cannot reproduce a sequence of frames in which holes appear one by one on the same paper, and that sequence is exactly what the hole detector works on. The detector compares each frame with a reference it keeps. Any change that the renderer introduces between frames, other than the new hole, would be a false change: fresh texture, fresh blur, a different warp. So the paper has to be a persistent object that accumulates holes.

I will make the paper a class that owns a canvas in mm space. The canvas is drawn at twice the picture's pixels per mm, but never below 4 px/mm, so the warp downsamples rather than invents detail. I add a fibre texture from a seeded RNG once, blurred at sigma 1.5, so it stays fixed across every frame of that paper. Holes are filled circles of the discipline's calibre, placed with 4 fractional bits, so sub-pixel positions really move the drawn edge. Shooting a hole drops the cached warped view. Warping uses BORDER_TRANSPARENT over a background grey of 80 and then a 5×5 Gaussian blur, to give the lens softness. The homography takes the view's pixels per mm at the centre, a tilt, a roll and an optional shift of the paper on its holder. The principal point sits slightly off the exact picture centre, probably so the face centre does not land on the pixel grid.

The rings need care. Ring lines inside the black are drawn in card grey, and those outside in black. A ring equal to the black diameter, or one of 1 mm or less, is skipped. On decimal faces the scoring rings beyond the black are drawn too. Line width is at least 0.2 mm and grows with the black on the large faces. The card extends 1.15 times the largest ring or black, so the detector sees the edge of the face and not the edge of the canvas. A hole shows either the light backstop or a dark one, so both contrasts can be tested.

Exposure is separate from the paper because the same view is seen under changing conditions. Light falls off linearly, up to 30 % at the far corner, times a gain for overall brightness changes. A hand is a blurred ellipse that blends towards grey 95. Sensor noise of sigma 3 comes from one of seven precomputed patterns chosen by seed. The frame then goes through JPEG at quality 85 and comes back as BGR, the way the camera link delivers it. A cleaner alternative is to call noisy per frame, but it does none of this. Another option is fresh noise every frame, but the measurement runs many faces and many frames, and it would be slow.

Speed drives the caching. The light map and noise patterns are thread_local and rebuilt only when the size changes. The lit view is reused only when there is no hand and the gain is unchanged. The view must also match the cached one by data pointer, size and an exact NORM_INF comparison. A hand frame never replaces the cache.

The test that uses this should shoot a paper of each face, camera at an angle, at 1280×720 and 1920×1080. It feeds frames as the link does: the face found first, and again after a new paper. Per face it should record holes found, false holes, the centre error as RMS and largest, and the share scored to the same tenth as drawn. Those figures are checked against goals scaled to pixels per mm, and the known shortfalls are named so the check turns red once they are met. The detector itself probably needs retuning for the finer rectified scale.